Some lines in the list page header, and in the code and tests around it, run past the project's line-length limit, and the includes are not in sorted order. That breaks the formatter check. The code should be reformatted to match the project style, with no change to behaviour.

In this header, the ListColumn enum is declared on one long line, and NameHash's NameKey overload of operator() is a one-line body. Both go past the column limit the formatter enforces. The sibling files have the same problem: a for over the Rtu/Decode pair in TCurrentValues::Station is too long, EXPECT_EQ calls in the ListPageCore tests are long, an initializer table is packed, an override is written inline, and includes in the list page source are out of alphabetical order. The fix is to apply the formatter's own layout. That means one enumerator per line, ending with ListColumnCount, the hash body moved onto its own line, and readings/ListPageServers.h and workspace/MemIniFile.h moved to their sorted positions.

Since this is layout only, the enumerator order has to stay exactly the same. ListColumnCount must stay last, because it sizes the columns, and ListColumnCaption depends on the indices. Reordering the includes is probably harmless, but I should still build to confirm no header relied on the old order. No new test is needed. The existing suite has to pass unchanged, and the format check should come back clean.